Saving the support archive is too fragile. It fails when no new file can be made in the chosen file's folder. Replacing an existing file does not keep that file's owner and mode. Log folders past a fixed byte limit are refused. The chosen path should always end up holding either the old file or the complete new archive, and large logs should be archived too.

Right now `PendingArchive` creates a randomly named hidden ".part" file beside the target with mode 0666 under the umask, fsyncs it and renames it over the target. `archiveStatus` records its stat so `copyLogs` can skip it when it lands among the logs, by device and inode. This covers only one case. If the folder is not writable, nothing works. The replacement gets a fresh owner and mode. `logBytesLimit` caps the logs at 2 GiB because entries never use the zip format's 64-bit extension.

I am moving the replacing logic into its own `ReplacingFile` class. It tries, in order, an unnamed file in the folder linked in once complete, then a named hidden file renamed over the target, then writing the target in place. It refuses folders, FIFOs, devices and files the user may not write. It takes over the old file's owner and mode. Because the output may have no name, telling it apart among the logs has to ask the class. So `writeEntries` and `copyLogs` take the `ReplacingFile`, and `isTargetOrOutput` checks the folder, the name and the stat. `archiveStatus` and `isSameFile` go away. `openEntry` takes the entry's size so it can choose the 64-bit local header at `zip64Size`, and the byte limit is dropped. A test should save over an existing file through the tray menu and check that a new inode holds the path.